The WAV decoder currently does more than decode. It has to be told the playback device's sample rate, and it always returns stereo float data already resampled to that rate, so it depends on the resampling library and cannot be used or tested apart from the device. Sixteen-bit files are also widened to float before anything needs them to be. The decoder should return the file's frames as stereo, at the file's own rate, with its sample format reported. Converting to what the mixer plays should happen on the device side, and playback should sound the same as it does now.

Today `decodeWavFile` takes a target `rate`. It opens the file, checks the header, and reads every frame with `sf_readf_float`. When the file's rate matches the target, it reads straight into a stereo float buffer. Mono data goes into the upper half of that buffer and `monoToStereo` spreads it out in place. When the rates differ, it reads into a separate buffer, runs `src_simple` with `SRC_SINC_FASTEST`, spreads mono in the output buffer, and shrinks the result with `realloc`. The caller gets back float samples and a frame count that already match the device.

The trouble is that the decoder knows about the device. Its signature carries the playback rate, the file includes `samplerate.h`, and rate conversion failures come out of a function whose job is to parse a file. It also always widens to float, even when the data is 16-bit or narrower. I want the decoder to report what the file holds: stereo frames, the file's `samplerate`, and whether the samples are 16-bit integers or floats. The device then turns that into stereo float at `SoundDevice::SampleRate`.

In the decoder I will drop the `rate` parameter and the libsamplerate include. Both reading paths collapse into one template, parameterised on the sample type and on the libsndfile read function (`sf_readf_short` or `sf_readf_float`). It keeps the existing in-place mono trick. The memory becomes an untyped malloc'd block sized from the element width, and `monoToStereo` becomes a template. I will use the `width` the function already works out: at or below 2 bytes I read shorts, otherwise floats. That keeps 8- and 16-bit files compact and leaves 24-bit, 32-bit and float data with float precision. I could have kept the resampler and only moved the format choice, but then the decoder would still depend on the device rate, and removing that dependency is the point. The rate bounds `LowestRate` and `HighestRate` stay as they are. Only their comment changes, because they now guard playback rather than conversion.

For edge cases, mono files must still come out as interleaved stereo with each sample duplicated, and the in-place spread only works because the source sits at or after `out + frames`. A short read must still fail with "the file ends early". The frame count is now the file's own count, so nothing needs shrinking. The old `realloc` step goes away.

Other code has to change with it. The `DecodedSound` declaration in the header needs an untyped memory holder, a format field and a rate. The float `Samples` alias is probably still needed, because the device keeps using it for what the mixer plays. In `createSoundBufferFromFile` the device calls the new signature, converts shorts with `src_short_to_float_array` or copies floats, and resamples only when `sound.rate` differs from `SampleRate`. It must pass the converted frame count to both `Voice` and `SoundBuffer`, not `sound.frames`. Any other caller of `decodeWavFile`, if there is one, still needs a look.

A test should pin down several cases. A 16-bit mono file decodes to 16-bit stereo with each sample duplicated, with the file's rate and frame count. A float or 24-bit file decodes to float. A truncated file still fails. On the device side, a file at a rate other than `SampleRate` ends up with about `frames * ratio` frames, and one at the device rate keeps exactly its frame count.